The graph window can only show the view that the measurement dialog picked. Users also want a "Vertikalschnitt" command that plots true vertical depth against the vertical section along a section azimuth, and "Grafik" should bring back the normal view. The azimuth and unit should come from the document where it sets them. Otherwise they should come from the remembered view settings. Printing and scrolling should follow whichever view is active.

Today the graph view hands its document straight to GraphPage in OnCompute, paintEvent and print, and m_page scales and draws that data alone. To offer a section view, I keep a second SurveyData built from the document by sectionViewData. Every place that now passes *m_doc then gets its data through one accessor, shownData(). It returns the document or the cached section. It rebuilds the section when the view was just switched, when the remembered preferences change, on viewsUpdate, or when m_bNeueDaten is set. Rebuilding lazily at draw time avoids making a section the user never looks at. It also keeps a single data source across compute, paint and print, so the page is never scaled for one set of data and drawn with another.

For edge cases: switching views or changing preferences must rescale only if the page has been computed once. Rebuilding the section has to clear the document's new-data flag so the page doesn't recompute twice. Azimuth and unit are merged through effectivePreferences, and the main frame must supply the remembered values. Tests should check that sectionAzimuth() follows the document's setting over the remembered one. They should also check that toggling back restores the original drawing.